The ambient pressure p1 is typed and used in kPa (101.325 for the standard atmosphere). Yet the power-calculation box on the shaft-and-jet form labels it in Pa. The shared fan power labels say Pa too. Everywhere the quantity appears, the label should read kPa so users enter the right value.

Right now the shared label table kFanPowerLabels carries "环境大气压p1(Pa):" for the second power line. This file works around that with its own constant, kAmbientPressureLabel, holding the kPa text. In fanPowerLines, index 1 swaps in that local label and every other index takes the shared one. Meanwhile the form's input column still says "环境大气压p1(Pa)". So the report and the form disagree, and any other report that uses the shared table probably prints Pa too.

Patching each place separately would leave the wrong unit as the default. I'll put the kPa label in kFanPowerLabels itself, noting the unit in its doc comment. Then I'll drop the local override so fanPowerLines just indexes the table, and fix the form label. Other users of kFanPowerLabels still need a look, since their output changes. A test should pin the report line for p1 to its exact aligned kPa text.